The privacy lockdown state lives on the settings model (Trellik). The page layers and the lock screen read it and clear it there. We want the lock state owned and passed around as its own object. The page's layers and its lock screen should release and query that object rather than the settings model, so lock handling stops being tangled with general settings. The lock screen's behaviour must stay the same.

Right now PageLayers holds only a Trellik reference. showLockScreen builds PrivacyViewController::create(trellik_), and the controller clears the lock through trellik_.setPrivacyLockdown(false). It does this both after a correct password and in the forgot-password log-out completion. ViewController also reads trellik.privacyLockdown() for notification replies. The lock is being split out of Trellik into a PrivacyLock object. So every layer that builds a lock screen has to receive that object explicitly, because reaching it through the settings model is what we are moving away from.

I'll thread a PrivacyLock& through PageLayers::create and its constructor, store it as lock_ beside trellik_, and pass it on to PrivacyViewController::create. Trellik stays, since the controller still needs settings for UnlockAttempts and setPrivacyModeEnabled. The header needs a forward declaration of PrivacyLock, and ViewController has to supply its own lock_ when it creates the layers. A reference is fine here because the lock, like Trellik, outlives the screen. Tests that build PageLayers or PrivacyViewController must now pass a lock. They should check that a correct password and a completed forgot-password log-out each clear the lockdown on the given PrivacyLock, and that a log-out that does not complete leaves the lockdown set.